A form's main menu is attached loosely today. The form is given a bare HMENU and shows it. The menu's behaviour — updating actions as a popup drops down, putting hints into the application hint, running the chosen entry — is wired in through a generic message hook list on the form. Nothing ties the two objects' lifetimes together, so the menu can keep pointing at a dead form. We want a form to know its menu as a menu object, hand it the menu messages directly, and drop the open-ended hook mechanism.

Right now TForm keeps an HMENU in FMenu. It passes that handle to CreateWindowExA and uses it for AdjustWindowRectEx in SetClientSize. In Destroy it detaches the handle so the window does not destroy a menu it does not own. The menu's message handling reaches WndProc only through FHooks: a vector of std::function hooks that each see every message first. That is a general-purpose extension point with one real user. The hook also captures nothing the form can clear, so if the form goes away first, the menu side probably still thinks it is attached.

I'll replace SetMenu(HMENU) with SetMainMenu(TMainMenu*) and store a TMainMenu* instead. WndProc asks FMainMenu->HandleMessage first, in place of iterating hooks. A typed pointer makes the relationship explicit, and it lets both sides keep each other current. SetMainMenu sets the menu's FForm back-pointer and clears it on a previous menu being replaced. A new destructor ~TForm clears it too, so the menu never holds a dangling form. SetMainMenu(nullptr) must also work and pass a null handle to ::SetMenu. Ownership does not change: the form still lets go of the native menu in Destroy before DestroyHandle, and the header comment says it does not own the menu. TMainMenu needs to grant access to FForm, probably as a friend. Wherever a menu used to be attached through AddMessageHook or the form's SetMenu, callers need updating; that still needs a look.

Tests should check a few things. Attaching sets the menu's form. Swapping menus clears the old back-pointer. Destroying the form clears it. A menu set before the window exists is used at creation, and one set after is applied through ::SetMenu. Menu messages such as WM_COMMAND for an entry reach the menu before the form's own handling.